Several network tests each build their own loopback listener: create a socket, bind to port 0 on 127.0.0.1, listen, then read back the port. They also keep their own copies of "run this event loop on a thread for the test's scope." The copies differ in small ways. Some check bind and listen with EXPECT_EQ, one checks with ADD_FAILURE, and one does not check at all. The forwarding-client read-timeout test has both copies. I want the tests to use one shared way to get a loopback listener and one shared loop-thread helper, so that failures are reported the same way everywhere and fixes land in one place.

Right now the read-timeout test defines a local RunningLoop class. It starts a ThreadFunction that runs the loop, waits with EventLoop::WaitForEventLoopStarted, and on destruction stops the loop and joins the thread. Its Destination struct opens a socket by hand, binds to loopback port 0, EXPECTs bind and listen to succeed with a backlog of 4, then reads the port with getsockname. The shared loop test support already has a LoopThread that does the same thing and also records exceptions from the loop thread. Its only gap is that it hardcodes the thread name "TestLoop". Once it takes a name that defaults to "TestLoop", the local class can go, and the two loops keep their names, TestOutbound and TestChannel.

For the listener, I am using the shared helper from the origin support header, listenOnAnyLoopbackPort(port, backlog, label). It fills the port through a reference and returns the fd. It takes the backlog and a label so each caller keeps its own values: 4 and "destination" here, 512 for LoopbackPairs, 16 for plainListener. I expect the label is what the helper prints when a step fails. I chose this over keeping per-file helpers, or having Destination reuse LoopbackPairs, because Destination accepts a single peer itself and has no need for pairs.

There is one edge case in the constructor. Destination now sets listener in its initializer list and passes port as an out-parameter, so port must be constructed before listener runs. Members initialize in declaration order, so port has to move above listener. Otherwise the helper writes into a member that has not started its lifetime yet, and the default initializer of 0 then overwrites the real port. I also add the loop_test_support and support/origin includes. The raw socket headers are probably no longer needed in the test, but that still needs checking, because Destination still calls accept and close.

The test's behavior should not change. A silent destination should still hit the read timeout on schedule, and the next answer should still arrive. Beyond that, the point to pin down is that Destination's port is the real bound port and not 0. If it were 0, the outbound connection would fail right away, which is not the timeout the test is meant to exercise.